The first-showing screen-fit test proves that the fit leaves a user-moved window alone by running the event loop for a fixed stretch of time and hoping any leftover polls would have fired by then. That check is timing-bound, slows the suite, and never states directly that the fit has stopped watching the window. The test should check that directly and not rely on a wall-clock wait.

The test shows a window, lets the fit place its frame on the screen, then sets a geometry that hangs past the right and bottom edges and calls the local runFor helper for kShortWait * 5. runFor spins a QEventLoop until a QTimer::singleShot quits it. The claim is that if the fit were still polling, its polls would have come several times in that window and moved the window back. That is an indirect argument. A slow machine could stretch the poll interval past the wait, and the wait costs real time on every run. What I really want to know is whether the fit's poll timer is still active once the fit is done. The fit can answer that itself, so I am giving the screen-fit class a small const accessor, polling(), that reports whether m_poll is active.

With that, the test asserts polling() is false right after the move. It still has to let whatever the setGeometry call queued be delivered before comparing the screen and geometry. For that I want to use runUntilIdle from the shared WhenShown helper, which probably drains pending events without a fixed sleep; I still need to check that it does. runFor then has no callers here, so it goes, along with the QEventLoop and QTimer includes. The test should still pin down that the window stays on its screen with exactly the geometry the user gave it.